The helper that runs a blocking call on its own thread and gives up at a deadline lives inside the SQL Server data-access code. The purge tool has its own hand-written copy that gives up when a stop is requested instead. Two copies of subtle threading code can drift apart. One shared, tested helper for both uses is wanted, and every caller should behave as it does today.

Today this file pulls CallWithin from the sqlserver-local bounded_call header. It uses it to bound CheckServiceTicket and CheckKerberosCredentials by a deadline. When the service-ticket check misses the deadline, the result is NoAnswer. The host lookup uses the same helper around getaddrinfo. Separately, the purge tool's UnlessStopped builds its own mutex, condition variable and shared state. It polls for a stop every 50 ms, detaches the worker when a stop comes, and rethrows any exception that arrives in time. That is the same pattern with a different give-up condition, so I want one base-level header. It will offer CallWithin for a deadline and CallUnlessStopped for a stop predicate checked at a given interval.

In this file the only change is the include and qualifying the calls as base::CallWithin. Behaviour, including the NoAnswer fallback, should not change. The host lookup also needs its include and calls updated. UnlessStopped becomes a thin wrapper that keeps its 50 ms interval. The integration test of the old helper should be replaced by a base unit test. That test should pin down three things: a returned value comes through, a blocked call is left behind only at or after the deadline, and a left-behind result is still destroyed exactly once when the call finally ends. It should also check that exceptions still reach the caller.